The scattered level-flow globals (boss slots, boss flags, report showing, level clock and the like) are being gathered into one shared object that takes the name of this file's private level helper. The report code needs to keep building and behave exactly as before.

The report file has a small helper in an anonymous namespace, Level(). It returns Game.CurrentLevel when that value is from 0 to 3, and 0 otherwise. CountReport uses it to index Game.LevelCollected. GrantUnlocks uses it to index Saved.PracticeUnlocked. Elsewhere, code now reaches the boss and report state through a global named Level, as in Level.BossActive, Level.BossSlot and Level.ReportShowing. A function called Level at file scope here would clash with that object. Anonymous-namespace names are visible in the enclosing scope, so this gives a redeclaration or ambiguity error, or at least shadowing that hides the object in this file.

Renaming the shared object would touch many files for a purely local name. Renaming the helper to ReportLevel is the smallest fix, and the clamp logic stays the same. I still need to check the rest of this file for any other Level() calls I have not covered. The existing report tests, which reach the report through Level.ReportShowing and check the unlock messages, should keep passing unchanged.